Several manager UI test files each declare their own copies of the screen script paths. The start screen, main menu, new-game screen, credits, message box, load and save dialogs, race list and travel page are all written out locally, sometimes under different names for the same file. The message box, for example, is `kMensajeFrontal`, `kMensajeViajes` and `kMensajeCarreras`. If a script path ever changes, every copy has to be found and edited, and a missed one breaks tests in confusing ways. The tests should take these paths from one shared place so there is only one spelling per screen.

In this test file there is a local `constexpr const char* kInicio = "scripts/manager/Inicio.sb"` inside the anonymous namespace. It is used for several things: to check that registry entry 0 is the start screen, to check that `rutaActual()` lands on it after `frame()` and again after a dialog is closed, to check that `errores.contiene` reports the missing script, to check the screen after a second `init()` in the shutdown test, and as the path of the probe script in `SondasYFicheroDeSonda`. The frontal test declares the same string again, and other screens get the same treatment, such as the message box under three different local names.

The problem is duplication, not behaviour. Each literal is correct today, but nothing ties them together. The paths are spelled with mixed case ("Inicio.sb", "menuppal.sb", "dlgMessageBox.sb"), and this test shows that lookup is case-insensitive ("scripts/Manager/MenuPPal.sb" still resolves). A copy that drifts in case or spelling could therefore keep passing some checks while failing exact `EXPECT_EQ` comparisons against `rutaActual()`.

The plan is a shared test header of screen paths in a `rutas` namespace, giving `rutas::kInicio`, `kMenuPrincipal`, `kPartidaNueva`, `kCreditos`, `kAgradece`, `kMensaje`, `kCargar`, `kGrabar`, `kListaCarreras` and `kViajes`. Each test file includes it and drops its local constants. I could make the tests read the paths from production code instead, but that makes the tests circular: if production code got a path wrong, the test would agree with it. A test-side header keeps the expected values independent and still collapses the copies. The screen-path literals that do not belong to the start screen stay inline: the ones checked by registry index (menuppal, empezarPartida, dlgCargar) and the dlgOferta dialog. Those are single-use, and at least the registry checks read more clearly as literal positions in the 42-entry table.

In this file the change is mechanical. I include the new header, remove `kInicio`, and replace every use with `rutas::kInicio`. The `using` declarations for `ElementsAre`, `HasSubstr` and `IsEmpty` stay. The value must stay exactly "scripts/manager/Inicio.sb" with the same case, because `EXPECT_EQ(gestor()->getRegistro(0).ruta, ...)` compares strings exactly. The constant has to stay a `const char*` usable in `EXPECT_EQ` against `std::string` and in `errores.contiene`.

The other files need the same treatment. The frontal test drops ten constants. Its `kMenuManagerFrontal` and `kIndEtapaFrontal` go away too, so I need to check whether they were used; the race-list test still compares against a literal "scripts/manager/IndEtapa.sb". The travel test and race-list test switch to `rutas::kViajes`, `rutas::kListaCarreras` and the shared `rutas::kMensaje`. I have to make sure the header is on the test include path and is not confused with any production header of a similar name.

No new test is needed. The existing assertions already pin the values down: the registry index checks, the `rutaActual()` comparisons and the dialog lists all fail if a shared constant is misspelled. Every test in the affected files should pass unchanged.